The query that lists resource calendars (staff first, then rooms and devices, with colour and group type) exists only inline inside the working-time class. Other code that needs the same calendar list would have to copy the SQL, and the copies can drift apart. I want one shared, tested definition of that list that both places use.

Right now TVELArbeitszeit sets FDS_Resources.SelectSQL to an inline string. It selects SR_RESOURCEID, SR_RESOURCENAME, SR_GROUPID, SR_GROUP, color and GR_TYPE from SCHEDULER_RESOURCES_VIEW, left-joined to ZO$SC_GROUP. It orders by GR_TYPE DESC, then SR_GROUPID, then SR_RESOURCEID. I plan to move that text into a shared scheduling/CalendarList header as a constant, CalendarListSql, next to a ReadCalendars reader. This constructor then assigns it with QString::fromLatin1. I would rather share the constant than have this class call the reader, because FDS_Resources is a dataset that expects SelectSQL. Latin-1 is fine for the constant as long as it stays plain ASCII. The ordering and column list must stay exactly the same, because existing consumers of FDS_Resources probably depend on them.

The test should seed one staff member and one room. It then checks that ReadCalendars returns exactly two entries, staff first with group type 1 and the room second with group type 0. It should also pin the captions and that the room is visible.